The key-picture test in the loan options tests does not match the project's formatting style. Its trailing comments are aligned by hand and the namespace-closing comment uses the wrong spacing, so the formatter reports differences. Bring it into line with the style without touching the tested cases or expected results, so formatting checks come back clean.

The `cases` table in the `KeyPictures` test lists five key sizes with their expected rectangles. Each entry sits on its own line, all but the `{30, 30}` entry with a hand-aligned trailing comment, and the file ends with `} // namespace`, two spaces before the comment. The configured formatter wants something else: a wider, uniform column for trailing comments and three spaces before the comment on the namespace brace. The fix is to run the formatter and keep its output instead of hand-tuning, so the file stays stable under later formatter runs.

The formatter also packs the `{30, 30}` and `{60, 20}` entries onto one line. That puts the "height alone decides the size" comment after both of them, though it really describes the `{60, 20}` case. It reads a little oddly but changes nothing the test checks. The values in the table, the loop, the `keyPictureRect` calls and the separate `QSizeF(64, 32)` assertion all stay exactly as they are. Nothing new needs testing. The existing expectations should pass unchanged, and a second formatter run should produce no further edits.